The three GL texture classes each repeat the same constructor, destructor, freeGL, level count, mip generation and level-description code. The same lock-rectangle logic is copied into the plain texture, the cube texture and the surface. Vertex and index buffers duplicate their base setup, and the vertex and pixel shaders each forward to the same function-copying helper. The reference counting and the trivial resource stubs are declared separately in more than one file. I want this shared behaviour written once, with no change in what callers observe, so that later fixes land in one place and cannot drift between the copies.

Right now GLTexture, GLCubeTexture and GLVolumeTexture each have their own constructor. Each one passes `storage->pool() == D3DPOOL_DEFAULT` to DeviceObject, deletes `storage_` in its destructor and forwards freeGL to the storage. GLTexture and GLCubeTexture also each implement GetLevelCount, GenerateMipSubLevels (makeCurrent, markRendered, prepareForSampling) and GetLevelDesc, and each checks `hasLevel(0, level)` itself. Their surface getters differ only in the face they pass. The lock code validates `locked` and the rect, builds a D3DBOX and calls `storage_->lock`. It appears three times: in GLTexture::LockRect, GLCubeTexture::LockRect and GLSurface::LockRect. The header also holds a private Counted template plus the SetPriority/GetPriority/PreLoad/GetType/LOD/autogen stubs. The recorder file redefines that same Counted template.

I will make a single class template, GLTextureObject<Interface, Type>, built on the TextureDefaults that now comes from ResourceDefaults.h. It owns storage_, its constructor and destructor, freeGL and GetLevelCount. It also gets protected helpers: generateMipmaps, describeSurfaceLevel and levelSurface(face, level, surface). The concrete classes stay final and keep only their interface-specific entry points, each a one-line forward. I considered moving GetLevelDesc and GenerateMipSubLevels into the template too. But the volume texture's GetLevelDesc takes a D3DVOLUME_DESC, so the template can only provide helpers, and each derived class decides what it exposes. Since the method bodies stay in this source file, I add explicit instantiations for the texture, cube and volume variants. Otherwise the out-of-line definitions would not be emitted for other translation units.

The lock duplication becomes a free `lockRect(TextureStorage&, face, level, locked, rect, flags)` inside the anonymous namespace, next to validRect and boxFromRect. It goes before the namespace closes so it stays local to this file, like the helpers it calls. GLTexture passes face 0, GLCubeTexture passes its face, and GLSurface passes face_/level_. I keep UnlockRect per class because the calls differ only in face. For the shaders, copyFunction turns into GLShader<Interface>::GetFunction, which reads `stage_.function()` itself, and both shader interfaces are explicitly instantiated. The vertex and index buffer constructors now delegate to a GLBufferObject base instead of building DeviceObject and storage_ inline. That base lives in the header and still needs to exist there.

There are edge cases to keep. describeSurfaceLevel still checks face 0 only, as both original GetLevelDesc versions did, so a cube level that exists keeps the same answer. levelSurface must still reject a null out pointer, a missing level and a null device_ before it constructs the GLSurface. The lock behaviour must not change: a null rect means a whole-level lock with a null box. A rect with any negative coordinate still returns D3DERR_INVALIDCALL, because validRect only rejects negative edges. The freeGL override stays private in the template so only the device reaches it through DeviceObject.

Beyond this file, the header needs the new template and its include of ResourceDefaults.h, and the Counted template and `<atomic>` come out of it. The recorder file drops its own Counted and uses ResourceDefaults/TextureDefaults too. I will check that TextureDefaults really supplies AddRef/Release with an initial count of one, along with the stubs being removed, such as GetType returning the matching Type. Any class that relied on the old stubs needs a look. The device's getters moving to a handOut helper fits the same consolidation, but I will confirm it still returns D3DERR_INVALIDCALL for a null out pointer, as GetVertexDeclaration and GetIndices did.

Tests should pin down several things:
- GetType for each texture kind.
- GetLevelCount and GetLevelDesc for an existing level and for an out-of-range one.
- GetSurfaceLevel and GetCubeMapSurface with null arguments and with a bad level or face.
- LockRect with null `locked`, a negative rect, and a null rect, through texture, cube face and surface alike.
- GetFunction size queries, the too-small-buffer case and the full copy, for both shader kinds.
- Reference counts across AddRef/Release and after surfaces are handed out.